The drawing tests wrap their long `EXPECT_EQ` expectations by hand, and each test does it differently. When the project's automatic formatter runs over these files, it rewrites them. Any edit to a test then brings unrelated whitespace churn into review, and a formatting check can never come out clean. The other test files have the same problem. The wanted outcome is that the test sources already look exactly as the formatter would leave them. Every assertion and expected value should stay the same, so nothing about what the tests check changes.

Right now the drawing tests build their expected call lists (`Appels{...}`) across several lines that I broke by hand. Some put the first few strings after the opening brace and continue under it. Others break right after the first argument, `canevas.appels,` or `canevas.Appels("texte"),`. The ordering test `Ordre_lesArcsDUnSommetSuiventSonEtiquetteAvantLeSommetSuivant` groups its strings by meaning: the brush line, then vertex A, then the arrow strokes, then the weight in red, then vertex B. None of this matches what the formatter produces, so running it over the file rewrites these blocks every time.

The root cause is just drift between hand layout and the tool's layout. Many of these lists fit on a single line within the formatter's width. Examples are the arrowhead expectations in `DessinPointe` and the scale test's `Traits()` list. The formatter either joins them onto one line or, when the whole call is too long, moves the arguments onto a continuation line. I see the same pattern in the other test files: the page, report, CLI, robustness and large-graph tests all carry hand-wrapped calls, streamed `<<` messages and braced initialiser lists. So this is a sweep across the test sources, not a fix to one file.

I could keep the semantic grouping in the ordering test by fencing it off from the formatter. That would leave a special case that every later reader has to notice, though, and the grouping is not load-bearing. The order of strings in the `Appels` vector is what the test asserts, and reflowing the lines does not touch that order. I prefer one uniform layout that the tool owns. The cost is that the ordering test's phases are less visible at a glance. Its name and the distinct `couleur` and `deplacer` strings still mark where each phase starts.

The main thing to watch is that reformatting never changes a value. In this file every string literal stays whole, and the numbers are unchanged, including negatives like "texte -3 -1 -2147483648" and coordinates like "deplacer -7 7". The comments explaining the arithmetic stay where they are. Elsewhere there is a subtler case. Adjacent literals such as "poss\xE8" "de" are split on purpose so the hex escape does not swallow the following letters. The formatter may move the second piece to its own line, but the literals must stay separate, and concatenation still yields the same bytes. I also need the extra parentheses around `(Appels{...})` to survive, because without them the macro would misparse the braced list's commas.

Nothing outside the test sources should need to change for this. If the formatter's settings live in a configuration file, it probably already exists and is what produces this layout. I should confirm that rather than assume it. Any build or CI step that checks formatting would start passing once all files are swept, so I also need to check whether the sweep must cover every test source to get there.

For verification there is no new behaviour to pin down. The test suite should compile and every test should keep its current outcome, since each expected vector holds the same elements in the same order. The useful extra check is idempotence. Running the formatter again over the swept files should leave them untouched. That is the property this work is meant to establish and the one that keeps future reviews free of whitespace noise.